When someone dismisses the connection error banner or the desktop status panel from the keyboard, pressing Enter or Space on its dismiss button, the notice disappears and takes the focused button with it. The keyboard is left on nothing visible, and a keyboard or screen-reader user loses their place on the launcher page. After a dismissal, the focus should land on a visible control: the one the person came from into the notice, or the same institution's control if the list has been rebuilt in the meantime. If that institution is gone, it should go to the page's first control.

Today the dismiss buttons of both notices probably just hide their notice. Hiding an element that holds the focus makes the engine drop the focus, most likely to the document body. Nothing puts it back, so the next Tab starts from the top of the page or from an unpredictable place. Mouse users never notice. Keyboard users do, because the button they just pressed vanishes from under them.

The page needs to remember where the keyboard was before it entered the notice and return it there on dismissal. A plain element reference is not enough. The notices sit before the institution list, so a person reaching the banner with Shift+Tab from the first row leaves behind a row element, and `refresh()` may rebuild the list before they press the button. The old node is then detached, and focusing it does nothing. I would remember enough to find the same institution's control again, probably its accessible name such as "Open Aurora". If no live, visible match exists, for example because the institution disappeared from the list, focus falls back to the first control. In the test's setup that is the Add button. I prefer this to sending focus to the notice region or a heading, because the person expects to carry on from where they were.

The cases to handle: Tab forward from Add and Shift+Tab backward from a row. A row rebuilt by a refresh while the button has the keyboard. A row whose institution is removed by a refresh. Both Enter and Space, since Space activates on key release and may follow a different path than Enter. Both notices, `showError` and `showStatus`, need the same behaviour, so the logic should probably be shared rather than written twice.

The page script needs the change itself. The test harness may also need a look: each case scripts the `list` reply and calls `refresh()`, and the removal case overwrites `window.__replies.list` from inside the page.

The test should be end to end with real key presses, not `focus()` and `click()` from script, because the bug concerns where the engine leaves focus after a real keyboard activation. It loops over the two notices, four starting points and two keys. It first waits until the dismiss button, identified by its label "Dismiss message" or "Dismiss desktop message", has the keyboard and is visible. Then it optionally rebuilds the list, presses the key, and waits until the notice (`connection-error` or `desktop-status`) is hidden and `k_focus` reports the expected control as focused and visible: `add` or "Open Aurora". A scoped trace names the notice, the starting point and the key, so a failure says which combination broke. The waits allow 20 seconds, since the window has to gain the keyboard and the page has to re-render.